There is no way to resize a contour by different amounts horizontally and vertically. The only kinds of resize available change a shape by one amount in every direction, so stretching a symbol into a longer or flatter version of itself cannot be done on its contour outline. I want a contour to grow or shrink so that its bounding box widens by twice a given x amount and heightens by twice a given y amount. The box centre should stay where it is. If the box would collapse to nothing, the caller must be told that no contour is left.

Contours here are arrays of records. Segment and curve records carry a start point, an end point and, for curves, a centre point, and the header holds the record count. A limits helper already gives the bounding box, and another recomputes it. Nothing takes separate x and y amounts. The stretching work on the symbol-library side probably needs exactly that for contour-based symbols. A uniform offset cannot give it, because it moves every edge by the same distance.

I'll scale each point about the box centre, with factor nw/w on x and nh/h on y, where nw = w + 2dx and nh = h + 2dy. The arithmetic is done in double so that large coordinates cannot overflow int, and each point is rounded back with lround. Only segment and curve records have their points touched; the other record types are skipped. On a curve, the centre is scaled along with the ends. When kx differs from ky, a circular arc does not stay strictly circular, so the distances from the scaled centre to the two ends can drift apart. Whether callers can accept that needs a look before I rely on it for large stretches. Afterwards the limits are recomputed, because the stored box is otherwise stale.

If the current width or height is zero or less, or the new one would be, I free the contour, set the caller's pointer to null and return E_OK with the ok flag cleared. The caller has to check that flag rather than the status. Tests should check three things. First, that a rectangle grows by exactly 2dx by 2dy with its centre unchanged. Second, that shrinking to zero or past it leaves a null contour and a zero flag. Third, that negative amounts shrink the shape and that non-geometry records come through unchanged.